Looking up a wave by name in the wave collection gets slower as the collection grows. Every lookup re-counts the whole index, and every miss scans all items. Misses should be as cheap as hits, since code that probes for optional waves pays this cost on every call.

Today `TWaveCollection::Find` sums the sizes of all 256 buckets on every call and calls `Reindex` if the total differs from `Items_.size()`. When the name is not in its hash bucket, it falls back to a reverse scan over every item, because a renamed item may sit under a stale hash. So a name that does not exist always costs a full linear scan. That fallback, plus the size check, exists only because names are set after `Add`.

I'll track staleness with a `Dirty_` flag instead. `Add` and `Clear` set it, `Reindex` clears it, and `Find` reindexes only when it is set. `Clear` then no longer empties the buckets itself. The full scan goes away, so a miss costs one bucket walk. The trade-off is that renaming an item after a lookup has indexed it is no longer seen. I document that in the `Lookup` comment, and callers that rename items probably need a look.

Buckets keep insertion order and are walked in reverse, so the later of two equal names still wins. Tests should pin down:
- a case-insensitive hit;
- the later-of-duplicates rule;
- an item added after an earlier lookup being found;
- `Clear` followed by a lookup giving nullptr, and `Lookup` throwing "Wave '%s' not found".